The locale test for INI numbers is weak. It switches LC_NUMERIC to de_DE.UTF-8 but never checks that the switch took effect. If that locale is not installed, the test passes without testing anything. It also does not reliably put the previous locale back. The test should make clear when it cannot run. When it does run, it should prove that the comma locale is active, and it should cover the tokenizer, the parser and the writer as well as decimalValue. The integer limit checks, which have nothing to do with locales, should stand on their own.

The present test is NumbersReadTheSameInEveryLocale. It calls std::setlocale(LC_NUMERIC, "de_DE.UTF-8") and keeps the return value. If that return is non-null, it resets to "C" afterwards rather than restoring what was there before. A null return, meaning the locale is missing, goes unnoticed, and the decimalValue assertions then run under whatever locale happens to be set, so they prove nothing. The same test also holds the unsignedIntegerValue and signedIntegerValue limits, which have no connection to the locale. A related test in the LocalizedFormat tests sets the locale by hand in the same way.

I want one shared CommaLocale helper, used by both tests. It switches to a decimal-comma locale and restores the previous one when it goes out of scope. It reports through active() whether the switch worked, and it carries a kMissing message. When active() is false, the test calls GTEST_SKIP, so a machine without the locale shows a skip rather than a false pass. I also assert that std::strtod("1,5") gives 1.5. That proves the C library really reads the comma, so the later checks are meaningful. I do not fall back to a fake locale, because the point is to exercise the real process-wide state that Qt sets up.

Under that locale, the test should pin down several things. decimalValue must accept "1.5" and reject "1,5". classifyBareWord must classify "1.5" as decimal and "1,5" as text. INIParser::parse with ReadingOptions(0x1CF) must read "2.25" and "1e-3" as exact doubles. INIWriter::floatingPointText(2.25) must give "2.25". The integer and decimal limit checks move into their own IntegerAndDecimalLimits test so they always run, even when the locale test is skipped.